Several windows build their text labels by hand: each one creates a QLabel, sets its font, copies and edits its palette for the text colour, and optionally names it. The work is the same everywhere, and the copies can drift apart. Coloured labels should be created one consistent way. This file's titles and categories must still show exactly as typed, never read as markup.

Today this file's `label` helper creates a QLabel, forces Qt::PlainText, sets the font from `font(size, weight)`, copies the palette and sets WindowText to the given colour, then sets the object name only when one is passed. Another window has an almost identical helper that differs only in leaving the text format alone. The settings note helpers and the About name redo the palette step as well. I'm moving all of this into a shared StyledLabel helper, `make` plus `setTextColor`, so each call site becomes one line.

The only thing this file does differently is the text format, so `make` needs to take the format as a parameter. Here I pass Qt::PlainText and keep the comment explaining it. The other helper passes Qt::AutoText, which keeps its current behaviour. A null objectName must still leave the name unset. A test should check that a title such as "<b>x</b>" shows literally, and that the label's WindowText colour, font and object name match what was passed in.